The tests declare the same log-capturing listener several times over, under two names (one with a `lines` member, others with `texts`), and with different helper methods. I want one shared recorder for all test files so they capture log output the same way.

Right now this object-test support header defines `LogLines`: a `LogListener` that registers itself on construction, unregisters on destruction, stores each received text in `lines`, and offers `Has` for an exact-line match. The physics tests and the data test support each declare their own `LogRecorder` with `texts`. Some of those also have a `Contains` substring check. The copies differ only in naming and helpers, and they will keep drifting apart.

I will move a single `LogRecorder` into a shared `support/LogRecorder.h` in `testing_support`. It needs to offer both `Has` (exact match) and `Contains` (fragment match) over `texts`, so every current caller keeps working. Here I drop `LogLines` and include the shared header. The object and object-manager tests then switch to `LogRecorder`, `log.texts` and `log.texts.clear()`. Their expectations, such as the exact "was not deleted!" sequence, should pass unchanged, which confirms the behaviour is preserved.